Every prefix, ModRM byte, SIB byte and displacement in the operand encoder goes straight to the output one byte at a time. An instruction is never gathered as a whole before it is emitted. The relative-branch encoder now works out its displacement from the bytes gathered for the current instruction, and the ALU and string encoders are being changed to build their bytes the same way. For that, the operand encoder has to offer its prefix and ModRM output in gathered form as well. The existing direct-emitting entry points must keep working unchanged for callers that have not moved over.

Today each helper in this file writes directly through the AsmState. emit_address_size_prefix, emit_segment_prefix and emit_modrm call emit_byte, emit_word and emit_dword. An error goes through fatal_error. emit_modrm first gets an r/m value from rm_field and then emits the ModRM byte. After that it adds the ESP-alone SIB byte, a SIB byte for the two SIB shapes, and last the displacement. This works as long as every caller emits byte by byte. Callers elsewhere are being rewritten to fill a CodeUnits buffer and flush it once with emit_units. The branch code needs this because it computes its displacement from address_counter plus u.bytes. Those callers need versions of these helpers that write into the buffer instead of the output.

I'll add put_address_size_prefix, put_segment_prefix and put_modrm, each taking a CodeUnits&. The old emit_ functions stay as thin wrappers: open a CodeUnits on the state, call the put_ version, then emit_units. That keeps the old calls working while callers move over one at a time. I'm not adding a CodeUnits parameter to the emit_ functions themselves, because that would force every caller to change at once. The file-local emit_displacement becomes put_displacement. Its range failures go through stop_after on the units rather than fatal_error. I still need to check that stop_after stops in the same way fatal_error did, and that nothing partial gets flushed. The file's own include has to change from the output header to the operand encode header, which should now declare the put_ functions.

While doing this I'll fold rm_field into put_modrm as a single switch that writes each shape's bytes in order. That makes the ESP case local to RM_BASE32: if the register code is RM_SIB_FOLLOWS, a SIB_ESP_ALONE byte follows. It also stops RM_NONE from falling through to a fatal call on an rm of -1. RM_NONE now stops with rule.bad_reg directly, as before. RM_BASE16 and RM_PAIR16 still stop with bad_reg when the computed rm is negative.

The prefix checks are run once per operand, so I'll precompute them. A constexpr table indexed by kind, up to OPK_SREG, holds bits for a 16-bit address, a 32-bit address and a segment-overridable kind. The bits are built from the existing predicates, which become constexpr. A kind past the table gets no bits. I need to confirm OPK_SREG really is the largest kind. If it is not, a higher memory kind would quietly lose its prefixes.

Segment overrides get a table too, indexed by stack base and digit. DS without a stack base and SS with one map to "no prefix". A digit with a zero entry in SEGMENT_PREFIXES maps to a marker that stops with RC_SEGMENT_DIGIT, and so does any digit of 8 or more. This only works if no real prefix byte equals 0 or 1, which holds for x86 segment prefixes. The stack-base test is still op.reg equal to REG_FRAME or REG_STACK.

Tests should compare output byte for byte with the old path. That covers ESP and EBP bases, both SIB forms, each displacement width at its bounds, and each 16-bit base and pair, including an invalid one. It also covers string and xlat kinds in seg16 and seg32 modes, and every segment digit with and without a stack base, including a bad digit. A range error should stop the statement with the same report code as before.